Screens reach one another by grabbing each other's form objects. For example, the sizing screen reads intPf and the caption straight off the power-factor form, and App::Main has to clear the sizing screen's remembered selection inputs by hand. Screens should instead ask the program for what they need. The entered figures should live in one calculation for the whole run, so no form owns another's data.

Right now Program exposes frmInputBox(), frmPf() and frmSc() along with a bare strInputMode. FrmSc pulls intPf, intTargetPf and lblPfCaption() from frmPf() directly, and it calls frmPf().unload() and show() itself. FrmInputBox checks input against frmPf().intPf. The selection inputs are a private copy inside FrmSc, which is why App::Main reaches into frmSc_ and calls forgetSelectionInputs() on every new run once frmSc_ exists. The cause is that the data sits in the forms. The fix is to hold strInputMode, the figures and the selection in a Calculation on Program. Program then offers intent-level calls: show the input dialog, show or unload the power-factor screen, read the power-factor caption, and show the sizing screen.

App keeps the frm accessors, but they are no longer overrides. App implements the new calls and hands out the calculation through figures(). powerFactorCaption() has to return an empty string while frmPf_ is not loaded, not create the form. Main no longer clears the selection. Starting a fresh calculation should probably happen inside app::Main, and that still needs checking. Tests should pin down three things: the empty caption before the power-factor screen loads, a new run starting with a cleared selection, and unloading the power-factor screen from the sizing screen.